The pixel-rows header declares a helper that builds a 256-entry colour lookup from a colour table, so this low-level header has to know about colour tables. Building that lookup should live with the rest of the palette and nearest-colour code, and indexed rotation and scaling should keep producing the same output.

Right now the header that defines OvPixelRowsOf and OvColorLookup also declares MakeColorLookup(const OvColorTable&). It needs a forward declaration of OvColorTable only for that one function. A plain pixel-buffer header should not depend on palette types. The lookup is really a palette operation, so I want it to sit next to the nearest-colour code, in OvNearestColor.h, as ColorLookup. The header then keeps just the OvColorLookup array alias. I could keep MakeColorLookup as a forwarding wrapper, but that would leave two names and keep the colour-table dependency in place. I'd rather update the callers directly.

The guarantee that matters is the one in the current comment: any index at or beyond the table's count reads as black. That way pixel loops over all 256 byte values never read outside the table. I'll keep a short note of it on the alias. The indexed RotatedFill and ScaledWith paths both build the lookup, so each needs OvNearestColor.h included and the new call. Other users of MakeColorLookup still need a search. A test should pin down that a table shorter than 256 entries yields black for the trailing lookup slots. It should also check that indexed rotate and scale results are unchanged.